The strip chart finds "the first sample at or after a given time" in two separate places, each written differently: one as a hand-rolled halving search, the other as a backward linear walk. I want one shared, tested lookup on the trace history, so that both places agree and stay correct.

Today `StripChart::LeavingHoldsAnExtreme` does an inline binary search over `h.At(...)` to find the first sample with `t >= from`. `DrawLayer` instead walks back from `Size()` while `At(first - 1).t >= layerLeft`, stopping at 1, and then clamps with `std::max(1, first)`. Both depend on sample times rising, which holds because a running clock only moves forward. Having two forms of the same search invites drift. The linear walk also costs time in proportion to the samples inside the layer. I'll put the lookup on `TraceHistory` as `FirstAtOrAfter(t)`, built on `std::partition_point` over the deque. It returns `Size()` when no sample qualifies, and the header comment will state the rising-times precondition.

In `DrawLayer` the old walk never went below 1 and is clamped to 1 anyway, so `max(1, FirstAtOrAfter(layerLeft))` yields the same start index. This includes an empty history, where both give 1 and the loop does nothing. The test should use the bounded history and cover four cases: a time before every sample (0), a time equal to a sample (its own index), a time between two samples (the later one), and a time past the end (`Size()`).